quillet-scan takes exactly one folder and lists it. It cannot list individual files, several operands at once, or a list of names read from a file. The only output is the tab-separated lines. Users want to pass files and folders freely, give a list of names, and get the listing as TSV, CSV or JSON, optionally as a tree.

An operand that cannot be read should be reported by its own name with the system's reason. It should count as a per-operand failure with exit 1, not as a usage error. Usage errors and their messages should stay clear and consistent.

Today the argument parser insists on one operand. With none it says "no folder given". With two it says "exactly one folder". A path it cannot open, whether missing, a plain file or unreadable, gets "cannot read the folder" and exit status 2, the same status used for bad options. The tests pin all of that, including the exact prefix of stderr for /no/such/folder and status 2 for a chmod-0 folder run as an unprivileged user. The messages that reject listing-only options under --recursive or --report say "the folder listing". That wording no longer fits once the listing can be built from files as well as folders.

The single-operand rule is the real limit. I want the listing mode to accept any mix of files and folders, plus names read with --files-from, where "-" means stdin. It should also accept --format for tsv, csv or json, and --tree. --recursive still scans one folder, so its error becomes "--recursive takes exactly one folder". A file given to --recursive still yields "cannot read the folder". With no operand at all, the message becomes "no file or folder given".

Why not keep exit 2 for unreadable paths? Once many operands are allowed, one bad operand should not look like a misuse of the program. The rest still get listed. So a path that cannot be read becomes exit 1, and stderr names it in quotes with the system's error text. For the missing folder, stderr reads exactly `quillet-scan: cannot read "/no/such/folder": No such file or directory` with a newline. The permission case keeps "Permission denied" in stderr but now exits 1. Exit 2 stays for genuine usage errors. The other test file already expects 2 for `--sort colour`, which confirms that split.

The new options bring their own usage errors. An unknown format prints `unknown format "xml"`. A trailing --format with no value says "--format needs a format". A bare --files-from says "--files-from needs a file". --tree and --files-from are listing features, so they are refused beside --recursive and --report. Their messages follow the wording already used for --sort and --count, and those two messages drop "folder" to read "the listing". Beyond this file, the usage text, the man page and the bash completion must all learn the new options and operands. A neighbouring test checks that they agree, and the statistics test expects the new quoted-name error with status 1.

In this test file I want the usage-error table to cover each new rejection with its exact message, including the --report=/--files-from=- combination and the "--recursive, a file" case. The permission and missing-folder checks should assert exit 1. The missing-folder check should compare the whole stderr, so the operand's name and the strerror text are both pinned, not just a prefix.